The end-to-end check for launching a second copy with an option and a link is loose. It only confirms that the output starts with "Rowkeeper is already running", so a wrong, missing or extra note about the unused option would still pass. That note is what tells users their option was ignored and how to use it. The test should pin the exact wording, the same way the other second-launch cases already do.

Today the test runs `runToEnd` with `--demo` and a `rowkeeper://loginitems` link and checks two things: that the status is 0 and that `secondSaid.startsWith("Rowkeeper is already running")`. Anything after that prefix goes unchecked. A copy that forgot to name `--demo`, or named the link, or garbled the advice to quit and start again would still pass. Just below, a loop already runs each second launch and compares the lines that start with `--` or `Rowkeeper` against an exact list. The bare launch and the unknown `--selftst` case use that loop. So the simplest fix is to make this launch a row in that table, not to add more `startsWith`/`contains` checks to the standalone block.

The expected line is the forward message followed directly by " Not used: --demo (options apply when Rowkeeper starts: quit it and start it again to use them)." The link is handed to the running copy, so only `--demo` should be named as unused. I keep the wording as a separate `unused` constant next to `forward` so the row stays readable. I also merge the two comments into one that covers all three rows. The loop's filter drops any lines that start with neither `--` nor `Rowkeeper`, so the test pins just the user-facing lines and their order. The status-0 requirement carries over through the loop's own check.